When adaptive depth is turned on in the output options, the live preview still shows the uniform mesh. It should show the adaptive mesh, split only where the terrain needs it. Turning adaptive depth off again should bring back the uniform preview, so users see what they will get.

Today LiveTerrain::refresh builds a Key from the document's arguments and a preview depth. The worker calls GenerateTerrainMesh for every job without a mesh, so an adaptive setting chosen in the output options never reaches the preview. I'll keep a maximum error in LiveTerrain, with 0 meaning uniform, and set it from the main window after the output options dialog closes. It goes into the Key so that a change triggers a new run and an unchanged value does not. It is copied into the Job so the worker can pick GenerateAdaptiveMesh instead. The setter returns early when the value is unchanged and otherwise refreshes. When adaptive is on, the cells have different polygon counts, so polygonsPerCell is set to 0 and no outlines are drawn from counts.

The test sets depth 4 and records the uniform count. It then turns adaptive on with a maximum error of 20. It checks that the preview's polygon count equals GenerateAdaptiveMesh for the same arguments and is smaller than the uniform count. Turning adaptive off again must restore the uniform count.